The slow PURE stall test carries its own private file player that only counts how many seeks happen. It also writes its input file by hand with an inline ofstream call. Other tests have their own helpers for writing bytes and for player support, so this is duplicated test scaffolding. I want the test to use the shared test support for writing the file and for watching seeks. It should still assert that a file playing past the limit never seeks, so the player test helpers live in one place.

Right now the test defines SeekCountingFiler in its own anonymous namespace. It subclasses AudioFiler, overrides internalSeekToTime to bump a counter under lock_, and calls shutdown() in its destructor. The test builds a PURE stream with test::buildPure, writes it through a raw std::ofstream, plays it to a realtime WAV sink, and expects seeks() to be zero. Nothing in that class is specific to this test, and a seek-observing filer belongs next to RecordingStreamer in the player_run support. The ofstream boilerplate likewise repeats a writeBytes helper that probably belongs in the g719 test utilities.

I'm giving the shared support a SeekRecordingFiler that records the byte offset each seek read from (seekByteOffset_, taken after the base seek runs), not just a count. A count answers this test's question, but recording offsets also lets other tests check where a seek landed. For this test, "no seeks" becomes an empty seekOffsets(). I'll also have writeBytes return the path so the call can be a single expression. The destructor still has to call shutdown() before the subclass state goes away, and offsets_ stays guarded by lock_, because the seek happens off the main thread.

Once the test no longer needs them, I'll drop the <fstream> and audio/audiofiler.h includes and pull in g719_test_util.h instead. The assertions keep the same meaning: playback reaches Idle within 60 seconds, there is no error, no seek happens, and the WAV output matches the whole decode. Any other user of writeBytes can ignore the new return value.